The RIFF/WAVE reader and writer log file paths straight into their error messages. The four-byte code of an unreadable chunk is printed character by character. A path with newlines, control bytes or great length, or a chunk code with arbitrary bytes taken from the file, can split, garble or flood a log line. That makes the logs hard to read and hard to trust. Every path and chunk code these routines log should come out escaped and length-bounded, the same way other externally supplied strings across the codebase are being treated.

Today every error in writeTextChunk, writeSignature, writeRiff and readRiff hands the raw `path` pointer to TESSAL_LOGE under a `%s`. The path comes from whoever calls these functions, so nothing limits what bytes it holds. An embedded newline would make one failure look like two log entries, and terminal escape or other non-printable bytes end up in the log verbatim. The two "failed to read chunk" messages are worse. They print `header.code[0..3]` with `%c`, and those four bytes are read straight from the file. A corrupt or hostile file can put a NUL, a newline or any other byte there, and it lands in the output unchanged.

The same change is going in elsewhere for host names, URLs, NIC names, addresses and certificate text. They all pass through `LimitedLog::Quoted(...)` and log the resulting string's `c_str()`. I want this file to match, so I include "common/base/LimitedLog.h" and wrap each logged path the same way. I'm not adding a local sanitiser or stripping bad bytes at the call site. A single helper keeps the escaping and length limit identical across all logs. It also means any later change to the rules happens in one place.

For the chunk code I use the length-taking form, `Quoted(header.code, 4)`. `code` is a four-byte array, not a terminated string, so passing it bare would read past it. The format string becomes "failed to read chunk %s from '%s'" in both the readContent branch and the fseek branch. All other message text stays as it is. That includes the oddities, such as the "duplicate 'esig' chunk" wording for the `sig ` chunk and some messages that print the path without quotes around `%s`. Changing the wording is a separate concern.

On lifetime: Quoted returns a temporary string, and `.c_str()` on it stays valid until the end of the full expression, which is the TESSAL_LOGE call. That holds as long as the macro formats the message inside that statement and doesn't keep the pointer for later. That's probably true, but I'll check the macro's definition. I also need to see whether Quoted adds its own quote marks. If it does, the existing `'%s'` would double them, and I should decide whether to drop the literal quotes throughout. The long calls, such as the mismatched-sizing message, get rewrapped to stay inside the line length. Only the string arguments change; the `%zu`/`%u` arguments keep the same order. errno stays a plain integer argument, read in the same call as before.

Behaviour does not change apart from the log text. Every early `return false`, the `break` out of the write loop, the fclose check, the rename and the temporary-file cleanup are untouched. The `path` passed to fopen and rename is still the raw one. Only the logged copy is escaped.

Tests should call readRiff on a missing path containing a newline and control bytes. The captured log should then show a single line with those bytes escaped. An overly long path should be bounded in the log. A file whose extra chunk has a non-printable code and is truncated should hit the chunk-read error, with the code shown escaped rather than raw. A normal path should still appear readable in the message.